Several test and benchmark helpers each build a replay transcript directory (init.json, data.bin, messages.json) by hand with their own fopen/fprintf loops. The init text is copied between them too. They ignore every I/O error, so a missing or unwritable directory leads to writes through null FILE pointers and a confusing later failure. I want one shared way to write a transcript that reports when the files cannot be written, and I want this helper to use it.

Today this writeTranscript opens init.json and fprintfs the init JSON with a hard-coded core_num of 1. It then opens data.bin and messages.json and, for each of `blocks` iterations, writes the little-endian size header, the same idPerFrame block, and a Decode line. None of the fopen results are checked. The replay-benchmark helper does the same, except that it cycles through several blocks, and another spot builds the same init string with a configurable core. I'll move both pieces into the transcript support code. One piece is an init-text builder that takes the core and defaults it to 1. The other writes a directory, taking a list of blocks and a count, and the k-th Decode uses blocks[k % size]. It writes block by block so long transcripts don't need to be held in memory.

The writer has to fail cleanly. It opens all three files, treats any null handle or an empty block list as failure, and stops on the first short fwrite. It fcloses every handle it did open and counts a failing fclose as an error. Callers here just print "cannot write into <dir>" to stderr, matching the old fire-and-forget behaviour without crashing. Each message's num_packets and max_packets come from its own block's size. Only the first message carries first_chunk and real_first_chunk, and only the last carries last_chunk. A test should pin down the init text with a non-default core, the exact data.bin bytes and message lines when two blocks cycle over three Decodes, and a false result for a directory that doesn't exist.